The CLI test file for apps and agents has a stray `#include "support/DesktopFixture.h"` partway down, right before the linux-profile section. A few checks there are also wordier than they need to be. We are tidying the CLI test suite, so this file should read like the others. Includes belong at the top with the rest, comments belong beside the line they explain, and paired field checks should read as one statement. Test behaviour must stay the same.

The file currently puts `support/DesktopFixture.h` in the middle, under the comment that opens the linux-profile section, so the first `TEST(LinuxAppCli, AppsLeftoversAndThePlan)` relies on an include buried among tests. I'm moving it into the include block at the top, right after `support/Bundles.h`, where it sorts alphabetically. That keeps every dependency visible in one place, and it is the same thing being done to `profiles/Profile.h` in the du/maintenance test. In `AgentsListTheUsersOwn`, the comment explaining why the macos profile is chosen sits on its own line above `Profiles::choose("macos")`. I'm turning it into a trailing comment on that line so it stays next to the call.

The XTerm owner check currently compares `kind` and `name` separately. I'm replacing that with one equality against a QJsonObject holding kind "package" and name "xterm". This is slightly stricter: the test will now also fail if the owner object gains an extra key. That seems right, because the owner is supposed to be exactly those two fields, but I should run it against the linux profile to confirm nothing else is emitted. The comparison needs extra parentheses inside EXPECT_EQ, or the braces' commas break the macro. Nothing else changes. The suite should still pass unchanged, and that is the only test that matters here.